The image readers (BMP, JPEG, PNG) each have two ways of putting decoded pixels into an Image. One writes every pixel through a strict per-pixel call. The other copies whole rows into the image's memory. The per-pixel path is chosen by a constructor flag. Both are meant to give the same image byte for byte, so the slow path only adds code to maintain and test, and a second way for the readers to drift apart. The readers should keep only the direct row path and decode straight into the image's own pixel memory.

In the BMP reader, read_pixels branches on per_pixel_. When the flag is false, it reads image_size() bytes straight into image.bitmap(), checks gcount against the size, and then calls clear_row_padding. When the flag is true, it allocates a separate pixels_ buffer and reads the file into that. It then loops over every (x, y) and calls set_index for bit counts below 24, or set_color otherwise, with pixel_index and pixel_color decoding from pixels_. free_buffers also resets pixels_. The header comment says the two paths produce the same image, so the per-pixel path has nothing of its own to offer.

I am dropping the flag from BmpReader, JpegReader and PngReader together. For the BMP reader, read_pixels always reads into image.bitmap(), keeps the short-read file_error, and clears row padding. The pixels_ member goes, along with its reset in free_buffers. I am keeping pixel_color and pixel_index, since they are still declared public virtual, but they now read from image_->bitmap() using the same bottom-up row arithmetic (height - 1 - p.y times stride). Deleting them outright could break callers, so that is worth a later look. Because the constructor goes away, any call site that passes per_pixel needs updating. Test code probably constructs readers that way.

For JPEG, decode_steps calls read_placed directly. That lets me delete read_rows, read_per_pixel, write_strip and the turned orientation helper. The constructor becomes defaulted. For PNG, the stored_layout fast path no longer checks the flag. The single-pass loop always calls convert_row, and convert_pixels always writes BGR into image.scanline(y) through to_bgr. The index path that uses set_index for palette or grey output stays as it is.

Tests that compared the per-pixel path against the row path lose their reference. They should instead pin down known pixel values, including the odd-width padding bytes that clear_row_padding zeroes. They should also check that a truncated BMP still throws file_error. The reader limit tests in the test file are being tidied too. The JPEG helper there now takes uint64 sizes.